The custom control classes still carry unclear legacy names (CXPButton, CxSkinButton, CBitmapSlider) that say nothing about what they do. The meter lamp, skinned button and fader should get descriptive names, so tests and new code read clearly and these widgets are easier to find.

This test file checks that ControlId finds controls by their id among nested children. It builds two lamp widgets as CXPButton, one under an inner group widget and one directly under the dialog, then gives them ids 1065 and 1066. The behaviour under test has nothing to do with the class's name. It only needs some control to tag. Now that the lamp class becomes CMeterLamp, with its header renamed to match, this file has to follow. I swap the include and the two constructions and leave the ids and the expectations as they are.

I am doing a straight rename, not keeping an alias for the old name. An alias would leave two names for the same class. Other places change the same way: the snapshot test, the button and lamp tests, and the out-of-range fixture, which also moves to MainWindowFixture. The test should still pin down that lookup finds the nested lamp and the top-level one, each by its own id.